In a plan-only replace run, every matching file gets a unified diff computed, whether or not the output will show it. A plan run should build a diff only when the diff output asks for one, and should print exactly the same diff as today.

Today `searchFile`, when replacing under `planOnly`, always fills `file.plannedDiff` with `unifiedDiff(content, replaced, path)`, then clears `replaced`. `DiffSink::fileFound` just prints that stored string. So the diff cost falls on every plan-only run, whatever sink is attached. `replacedText` also takes its text by value, so `std::string(content)` copies the whole file first. I would rather let the sink build the diff in its `make` hook, which `searchFile` already calls per matching file. I pass it `seen.replaced`, a pointer to the replaced text, or null when not replacing, and free the buffer afterwards under `planOnly`. `fileFound` then prints `file.made`.

The pointer is only valid during `make`, so the sink must not keep it. `keepPlannedChanges` still has to run for `keepReplacements`. `make` now returns a diff whenever `replaced` is set, non-plan runs included. I still need to check where `DiffSink` is used. Turning `replacedText` and `PatternTable::replace` into `string_view` drops the copy. With no replacing items, it must still return the text unchanged. Tests should pin the same diff output, no written file, and kept replacements intact.